Right now there is no way to see what each step of making an impression costs. Fingertip shaping and distort-and-save each run as one indivisible call. Each step should be timeable on its own in a single-threaded benchmark, and the impressions produced must stay exactly the same.

Today `shape_fingertip` runs all eleven steps in one body: outline, fill and `fingerMask`, blobs by noise level, edge dirt, clip, smoothing and white restore. `distort_and_save` likewise does the distortion into `imageGrid` and the `imwrite` together. I will split each into public member functions and keep the old entry points as thin wrappers calling them in the same order. That keeps the random draws from `shared_random_unit` in the same sequence, so output is unchanged.

The split is only clean if state flows through members rather than locals. The outline point count `n` is a local computed after collecting `outlinePoints`. Since `outlinePoints` is a member, I can recompute `n` inside the edge-dirt step. In the save step, the local `height`/`width` disappear, so I size the output from `workImage.rows`/`cols`. I still need to confirm that the grid dimensions always equal `workImage`'s size.

The parts have an order dependency: edge dirt needs the outline from the mask step, and clipping needs `fingerMask` and `imageGrid`. A test should check that calling the parts in order gives byte-identical results to the wrappers for the same seed.